When the worker side loads a device model, the main window does not update to match it. The picture beside the device pages and the lighting tab can stay at a previous or default state. The window should always reflect the model that is actually loaded, whether the user opens a device or the worker loads one.

Right now MainWindowView::LoadDefinition(int) does nothing. The comment above it says the wrapping WorkerView answers these calls from the store and the model itself, so the model does get loaded. Nothing tells DeviceMainDlg to redraw what depends on it. The dialog gains ApplyDefinition, which sets the device picture (falling back to the default mouse when the skin lacks the file) and shows the lighting tab only for a model with lighting. OpenDevice calls it directly after session_.Model().LoadDefinition. The worker path needs the same effect.

I will route the call through Queue, as SetConnectionText does, so it runs on the window's side and not in the worker's context. The lambda ignores the type argument, because by the time it runs the model already holds the definition and ApplyDefinition reads session_.Model().Definition(). I could pass the type through instead, but that risks disagreeing with the model. A test should check that a worker-initiated load ends with the picture and the lighting tab matching that model.